The live-video tests and the slide-show tests each define their own copy of a small helper that builds a one-verse song schedule entry. The two copies are identical: key "1", the SYSIMAGEImage7 background, the given name, one verse that reads the name followed by " words", and Public Domain copyright. Duplicated fixtures like this drift apart over time and make new tests harder to write. I want one shared way for test files to get such a song entry. The tests should keep behaving exactly as they do now.

Right now this test file has a file-local function `song(name)` that fills a `ScheduleEntry::SongFields` and returns `ScheduleEntry::MakeSongEntry(fields)`. The slide-show test file has a byte-for-byte identical copy. Nothing about the entry is specific to live video. It is just a plausible song that can sit before or after a video in the schedule. That makes it belong in the test support area next to `AppFixture` and the leak suppressions, not copied into each test.

I plan to move it into a shared support header, `tests/support/ScheduleEntries.h`, as `OneVerseSongEntry(name)`. The name says what the entry contains, and a generic `song` would collide or read ambiguously once it is shared. Both files then drop their local copy, include the header and call the shared helper. I'm keeping the fields exactly as they are now, including the "\r\n" separator in `Verses` and the `SYSIMAGEImage7` background, so no assertion that depends on the song's text or background changes. One thing to check is that the new function is declared in a way that doesn't clash with other local helpers when the header is included. Another is that the support library that provides the header is linked into both test targets. In this file the call sites are the "Before"/"After", "Song" and "First" appends.

This is pure refactoring, so no new test is needed. The existing live-video and slide-show tests are the check. They should pass unchanged, especially the ones that hand a video or presentation on and then show the following song, because those depend on that song entry being a valid, showable entry.